The kuvor cable-plot header currently re-exports the bridge library's cable picture type, highlight circle and clamp constant under the kuvor namespace. Callers and tests reach bridge code through kuvor names, which hides where that code really lives. Kuvor should declare only its own plot function. Everyone else, including this test of the cable plot and its highlight, should name the bridge types and functions directly.

Today the cable_plot header pulls CablePicture, highlight_circle and kClamps into kuvor with using-declarations. So this test writes kuvor::CablePicture and kuvor::highlight_circle even though both are bridge's. Once the header drops those aliases, and its plot signature takes bridge::CablePicture directly, the kuvor spellings stop compiling. I am also moving the header's includes to bridge/sketch/cable_sketch.h and initstate/initial_state.h, so I want the test to keep depending only on what it actually uses. An alternative would be to keep the aliases for convenience, but they blur ownership, so I would rather remove them outright than leave half the callers on each spelling.

In this test the change is purely a renaming. The using-declaration at the top and the four highlight_circle calls switch to bridge. The assertions stay as they are: teal over the cable, the 255/127/127 fill and rim, the reset pen and brush, and the image restored after a second draw. Form R's header, source and tests need the same renaming, and I should probably grep for any remaining kuvor::kClamps users.